When the tool cannot find its shared library, for example a copy moved away from its build or install folder, the error only says the load failed. It should also say where the library is looked for, so users know how to point the tool at it.

Today OpenLibrary passes the given path, or Host::Library::DefaultPath() when none is given, straight to Host::Library. If loading fails, the Host::LibraryError escapes with only its own message. That message probably names the file but says nothing about the search order. A user who copied the tool elsewhere gets no hint about --library or $VOCETTA_LIBRARY.

I'll catch Host::LibraryError right there in OpenLibrary and rethrow a ToolError, which means pulling in error.hpp. The new message keeps error.what() and appends the order: --library PATH, then $VOCETTA_LIBRARY, then beside the tool, then the lib folder beside the tool's folder for an installed tool, then the system search path. Wrapping at this one place covers every command that opens the library. That seems better than changing Host::LibraryError, which probably has other callers that don't use these tool options.

The listed order still needs checking against what DefaultPath and the loader really do. A test should run analyze with --library pointing at a missing file. It should expect exit status 1 and a message naming the file, "--library PATH", "$VOCETTA_LIBRARY" and "beside the tool".